Once the fast loop hands back to the driver, every construct goes through the full general tokenizer path, even a plain start tag that only stopped the fast reading because it lay near the end of the input or had an unusual shape. The byte order mark check also runs on every slow event. This overhead lands on hot parsing paths, and it should be cut without changing what the parser produces.

Today the driver's slow_event calls skip_byte_order_mark and then next_event for each construct that run_fast declined. next_event falls into next_event_slow, and that function reads the resume_.active flag, dispatches on the first byte, and afterwards repeats the resume check. For a start tag at the tail of the input, or one of an odd shape, that is several calls to reach read_tag. I want a hot inline entry to use after run_fast has returned true. When pos_ is below fast_end_ and the byte is '<' not followed by '/', '!' or '?', it calls read_tag directly. Otherwise it clears event.content and name_length and goes to next_event_slow. The pos_ < fast_end_ bound keeps the read of data_[pos_ + 1] inside the buffer.

Inside next_event_slow, the parked-construct case moves into its own read_resumed. The common path then becomes a plain dispatch with no resume bookkeeping afterwards. The byte order mark is skipped once in run() and in run_strict() before the loop. read_byte_order_mark also gets an early exit when the first byte is below 0xEF. That exit must still set fast_end_. Tests should cover a start tag as the last construct, a tag split across pieces (the resume path), documents with and without each mark, a mark cut short in the first piece, and strict mode.